When a sound fails during play, the game reports only "Error in TWinGame.Sound()". The real reason, such as the sound device having gone away, is lost. Users and maintainers cannot tell what actually broke. The error should carry its underlying cause. That cause should be visible in the error box and in messages printed to stderr.

Right now TWinGame::Sound catches any exception and throws a fresh InternalError("Error in TWinGame.Sound()", kUnit). This discards whatever the sound layer said. TMain::FormClose does the same but shows the fresh error instead of throwing it, and the stderr fallbacks print only e.what(). The plan is to keep what() as the short message and attach the caught exception's text as a separate cause, taken from Current_Cause() inside the catch. Folding the cause into what() would break the existing error-box behaviour that cuts the message at "!". That cut must not truncate the cause, which can contain "!" too. So the error box gets its own line for the cause and shows it whole. For stderr, Message_With_Cause joins the two with ": ".

In the win-game test I make the fake wave player fail with a given text. Then I step right twice so the food is eaten and a sound plays. I check that an InternalError escapes and that what() is exactly "Error in TWinGame.Sound()". I also check that Cause() is the fake's text and that Message_With_Cause gives "Error in TWinGame.Sound(): the sound device has gone away". I also tidy the include order.